The media-type helpers can tell whether a file name stands for an audio, video or HEIF file. They cannot tell whether it is a camera raw file (CR2, DNG and similar). Callers that need to treat raw files differently have no way to ask by file name. The answer should come from the extension alone, just as the existing check works, so that the two checks never disagree about what an extension stands for.

Today `isAudioVisualOrHeif` takes the lowercased suffix from QFileInfo and returns false when there is none. It then asks a static QMimeDatabase for every type that "file." plus that suffix could match, and loops until one passes `isAudioVisualMime`. Because it checks only the name, an extension shared by several types still counts if any one of them qualifies. A raw check needs exactly the same lookup with a different test. Copying the whole body would let the two drift apart, so I'm moving the lookup into a static `anyTypeOfExtension` that takes a plain function pointer. The loop becomes `std::any_of`, and `<algorithm>` has to be included for it.

For the raw test, Qt's shared-mime-info places camera raw formats under "image/x-dcraw". `isCameraRawMime` accepts that name directly or among `allAncestors()`. That catches the specific subtypes such as image/x-canon-cr2 without listing each vendor. The public `isCameraRaw` then needs its declaration in the header, which still needs a look. Tests should cover a few cases: cr2 and dng are raw, in any case of letters. jpg and an empty suffix are not. The audio-visual results stay unchanged.